In the "Purchase/Select from price list" dialog the user collects items and packages for a purchaser, but no amount appears anywhere. The price-list lines, the collected lines and the running sum carry no prices, and the user cannot tell what the purchase will cost until after OK. Each line should show its price, and a total should appear under the lists. Prices should be those the report uses: the chosen person's own prices when he or she has them, else the general ones. They should update as the purchaser changes, and none should show when the setup file hides prices.

Today the view builds the purchaser combo box, the price list and the selected-items list, plus OK, Cancel and Help. Render only redraws those controls from the model. Nothing in the view works out a price, and the model, CPurchaseDialog, does not expose one either. Pricing happens only inside StorePurchase, at the moment OK stores a line. So the dialog itself has no cost information to show.

I want the model to own the numbers. It will have PriceOfListLine, PriceOfSelectedLine and TotalText, which return formatted strings that are empty when showDancePrices is off. The view then only places them. For each row I will put the amount as trailing text through a delegate on both list widgets, and the total goes in a QLabel at the left of the button row. The label is hidden when TotalText is empty, and the label gets an object name and an accessible name. I could append the price to each item's text, but the item text feeds the model's lists and selections, which makes that risky. A trailing-text delegate leaves the item strings alone. Because the price depends on who the purchaser is, a single ShowPrices routine first calls purchaser_->ReadText so the model sees what the box holds, then refreshes every row and the total. Render calls it, and so do both currentIndexChanged and editTextChanged on the combo box, so typing a name updates prices straight away, as well as picking one.

There are edge cases to handle. A line whose item or package is no longer in the setup should show an empty price, and the total should count it as zero rather than failing. Rows past the end of the model's lists also return empty. Alongside this, Cancel now asks before it drops collected items or a typed purchaser. That needs HasChanges in the model and a ReadForCancel override that reads the controls first, so the base reject can ask MayDiscardChanges.

A test should pin several things down. Prices with nobody chosen should be the general prices, and they should switch to the person's own prices once a purchaser is selected. A collected line's price should be its count times the piece price. The total should equal the sum that PurchasePrice gives for the stored purchases after OK. With prices hidden, the line prices and the total should be empty strings. Cancel should ask only when something was collected or typed.